When the pipe in a whole-section drawing is too small to hold its "D = ..." label, the label is set on the pipe's right, inside the trench. There it can clash with area labels and other marks. The label should instead sit on the left, outside the trench, joined to the pipe by a leader line. Tests also need a way to check where the label lands.

Today the pipe's marks keep a text rectangle that is inside the circle when the caption fits and otherwise on the circle's right. For a small pipe that puts the diameter text inside the trench, where area numbers, descriptions and the dimensions crowd. The left of the section already carries the depth P and the height of the pipe's bottom, drawn on a vertical line just outside the trench. That makes it the natural side for an outside diameter label. A leader can run from the text to that depth line and then level across the trench to the pipe. I'm adding a static diameterText beside scaleToFit and sizeAt in the header, returning std::optional<QRectF>. It is empty when no pipe is drawn.

In the source I'll factor the depth and width dimension layouts into helpers so the label can be placed clear of them. PipeMarks gets a leader polygon. Whatever sizeAt and scaleToFit measure probably has to count the label's room on the left too. Tests should pin that the label never overlaps the area labels or the dimension texts, across pipe sizes.